The forum advertisement in the browser toolbar is too narrow. Its text is cut off or squeezed, and the maker's name at the end is hard to read or missing. The whole advertisement, maker's name included, should fit legibly on two lines so the credit and link stay visible.

Right now forumAdLink_ is a FittedLabel inside forumAdBox_ with its width fixed at px(3000) design units. A FittedLabel probably shrinks or wraps its text to fit the box. At 3000 units the advertisement text, kForumAdText, needs too many lines or too small a font, so the maker's name at the end suffers. I'll widen the label so the full text fits on two lines. I'll also move the width into a named constant, kForumAdWidth = 4000, next to the other layout constants such as kSearchPaneWidth. That keeps the figure in one tunable place rather than a magic number in buildBands.

The extra 1000 units comes out of the toolbar's spare room, so I still need to check that otherProgramAdLink_ and the other toolbar widgets keep enough space at the design size. I also need to check how px() scales at small window sizes. A test, or at least a visual check, should confirm that kForumAdText lays out in no more than two lines at the new width, with the maker's name fully visible.